The chaos host sometimes hangs on a step until the watchdog kills it. When one of its own host windows is still being created, the window can already be receiving messages, but the host does not yet know the window is its own. A call-back in that gap can treat the host's window as the library's and start a caption drag, which blocks. The host's windows need to be recognised as its own from their very first message.

Today ChaosWorld records its windows in m_ours only after CreateWindowExA returns: m_hostA and m_hostB in MakeHosts, and m_popup in the constructor. A window created with WS_VISIBLE, as both hosts are, is activated while it is still being made, so messages reach HostMessage before the insert happens. If a call-back runs in that window and picks a window that is not in m_ours, it may take the host's window for the library's and drag its caption. That starts the system's move loop, which waits for a real mouse, and the step never ends. The watchdog is also being taught to show where the host's thread is stuck and which windows it owns, which should make a hang like this easier to read.

Rather than moving the inserts around the create calls, I insert hwnd in HostMessage on WM_NCCREATE, which a window gets before WM_CREATE. This covers every window of kHostClass, popup included, so the three inserts after creation go away. Windows recreated by MakeHosts when IsWindow fails are registered the same way. I still need to check whether anything that removes entries from m_ours on destroy matches this. A replay of the hanging seed should now finish, and a check could assert that each host window is in m_ours before CreateWindowExA returns.